At startup, the peer address and port prompts read plain lines from stdin. At a terminal there is no line editing, and a mistyped address ends the run with an error. Instead, a typo at a terminal should be explained and asked again, with proper line editing. Ctrl+D should end quietly.

Today the peer prompts use printf and fgets, while the chat itself already runs at the terminal through chat_at_terminal, with the LineEditor and console. I want one helper in this file that asks a single question the same way. It begins the terminal only when the input is stdin and terminal_begin succeeds, and it flushes stdout so the connection info printed earlier shows first. It then runs the console editor with the prompt until the editor emits a line, ends, or read_keys fails. A resize goes to console_resize instead of key handling. The terminal is ended in every case.

The helper needs three outcomes: no terminal, so the caller falls back to fgets; ended, for Ctrl+D or failed reads; and a line, which takes the first line's text. The prompt sequence in peer_entry and the retry loop in take_peer are built on that. Since the terminal is now raw at the prompts, the POSIX layer has to catch SIGINT, SIGTERM and SIGHUP where they are still default, so the terminal is restored before exit. Tests should cover piped input falling back, Ctrl+D returning ended, and a resize during the prompt.